The fake Direct3D device used by the tests does not keep pace with the device interface. That interface is gaining render targets, so draws and clears can go into a render-target texture instead of the back buffer, and it is gaining per-index lights. The fake device does not log render-target switches or light calls. Its fake caps also report no number of active lights, so lights cannot be set on it at all. A clear aimed at a texture is drawn as if it hit the back buffer. Tests need to see these calls in the log and need the fake screen left untouched by clears that go to a texture.

The fake device wraps each base-class call in Logged with a short text, as GetBackBuffer and SetMaterial already do. Its Clear, when the Target flag is set and the device is not lost, works out the viewport rectangle and presumably paints it into its picture of the back buffer. The base device is getting SetRenderTarget, SetLight and LightEnable as virtuals. Once a texture is the target, that Clear path would be wrong, because the clear belongs to the texture and not the screen. GetTargetTexture returns null for the back buffer, so requiring it to be null in the Clear condition keeps the fake's screen honest without changing the back-buffer case. The base Clear still runs first and decides the result.

For SetRenderTarget I override and log after delegating, as the other calls do. The log line needs to say where drawing goes. Null target means keep the current one, so I print "keep". For the back buffer I print "back" via IsBackBuffer. For anything else I print the surface's width and height from Desc. I add a 0/1 for whether a depth-stencil surface was passed. I considered logging the surface pointer, but that would make the log unstable across runs, and the size is what a test cares about. The name is built before the base call, so a failing call still logs its arguments.

Lights are limited by the caps' maxActiveLights, and the fake caps don't set it. I give it 8 beside the other caps, so indices 0 to 7 are usable. SetLight logs the index, type and range, and logs "null" when no light is passed. A null light is still handed to the base so it can report the error, and that result is logged. LightEnable logs the index and a 0/1 flag. I don't log light colour or direction, keeping lines short like SetMaterial's.

Tests should pin down three things. First, a SetRenderTarget with a texture surface logs its size, and a back-buffer surface and a null target log "back" and "keep". Second, a target Clear while a texture is set leaves the fake screen unchanged, while the same clear on the back buffer still fills the viewport. Third, SetLight and LightEnable at an index below 8 succeed and log, and an index of 8 fails, with the failure visible in the logged result.